The fuzz harness that checks how the host assembles a service's argument vector no longer matches what the host does. The host now writes the pid file itself, so "-p" and its value should not reach the service. A "$" reference whose name is too long to substitute is now left in the vector as written, so the harness can predict that case too. "--check" may print one pid file line after the vector, and relative paths are resolved against the directory the host started in. The harness should check all of this instead of failing or skipping these cases.

Today, in `token`, case 2 picks one of "kpsS" for an option with a value. Whatever the letter, it pushes the flag and its value onto `want`, the vector I expect the run to get. Case 8 builds a long word behind "-S". For a plain long word it records the expectation. For a reference with a very long name it returns false, which marks the vector as unpredictable, so that path is never compared. `assemble` calls `open_service_config` with the argument count, the vector and the callback. `LLVMFuzzerTestOneInput` then requires the "--check" output to equal the printed vector exactly.

The host has moved on in three ways that break these expectations. It keeps "-p" and writes the pid file itself, so a "-p value" pair in argv must not appear in `want`. To handle that, case 2 keeps the chosen letter in its own variable and skips the push when it is 'p'. A reference too long to substitute is now left as written, which makes it deterministic. Case 8 can therefore collapse into one path: build either the run of 'L' or "$" plus the run of 'N', push "-S" and that word into both argv and want, and return true. This widens coverage, because the harness no longer gives up on that input. I also update the header comment so that its statement of the invariant names "-p" and the overlong reference.

The assembling call now takes the directory that relative paths are resolved against. I want the harness to behave like a real run, which resolves against the directory the host started in. So I take `getcwd` once in a function-local static and pass its `c_str()`. Taking it once matters: if anything in the host or the harness later changes the working directory, every call still sees the start-up directory. If `getcwd` fails I fall back to an empty string rather than a null pointer. How the callee treats an empty base is something I still need to check. The harness's conf directory is made at start-up, so the start-up cwd is stable across iterations.

"--check" now reports the pid file the host would write after the vector, when there is one. Exact equality would fail whenever a "-p" appears. Instead I require the output to start with the printed vector. After that, the output either ends or continues with the text "pid file: ". I compare at most ten characters at the offset where the vector ends, which is exactly the length of that prefix. I deliberately don't pin down the path or how many lines follow. That keeps the check tolerant of how the host formats the path, while still catching stray output mixed into the vector. The comment on `check_output` should say that records, not just problems, go nowhere.

Edge cases I keep in mind: several "-p" options in one input, and "-p" given through the "$FUZZ_WORD" reference or in joined form. In every form the pair should vanish from the vector, which the single letter check covers. An empty vector makes `printed` empty, so the prefix compare trivially holds and only the pid file rule applies. `compare` with an offset equal to the size is well defined, but it then compares an empty string and does not return zero, so the size-equality short circuit is needed for output that ends with the vector.

What the fuzzer should pin down is that no crash occurs, that the vector stays null-terminated, and that "-p" is never handed on. Overlong references must come through verbatim behind "-S". "--check" must print exactly the run's vector, optionally followed by the pid file line.